The return check passes foreign-income sources that are inconsistent. It accepts a source that reports tax paid abroad, in currency or in roubles, but gives no exchange rate or no units for the tax payment date. It also accepts a source whose income date falls outside 2019, the year the return declares. Both faults should be reported against the foreign-income section with clear messages. A source with no foreign tax, or with the tax itself paid in early 2020, must still pass.

The foreign-income checks already catch a missing profit method for a CFC and a missing deduction amount. Nothing looks at the tax-date rate or at the income date, so a return can go out claiming a foreign tax credit with no rate behind it, or declaring income from another year. I am adding two row checks. The first fires when tax was paid, meaning taxInCurrency or taxInRubles is non-zero, and either taxDateUnits is zero or taxDateRate is zero. The second compares the year of incomeDate with a fixed tax year of 2019. I gate the rate check on tax actually being paid, not on a rate simply being absent, because many sources have no foreign tax, and demanding a rate for them would flag correct returns. The year check looks only at incomeDate. taxPaymentDate may lawfully fall in 2020.

The row-case tests should pin both triggers of the rate fault. One case is the second source with its units zeroed and a tax in currency set, which checks that the reported row is 2, not 1. Another is a source with the rate cleared but a rouble tax entered alone. A third case is income dated 31.12.2018. Each expects the exact Russian message under ForeignIncomes. A fault-free case covers a source with no tax, a cleared rate and units, income on 31.12.2019 and tax paid on 15.01.2020. That case shows neither new check misfires on boundary dates. The screen's rate handling is changing alongside this. Whether the new checks are registered in the dialog's run list still needs a look.